The storage-backed sources, including the device info provider's user-label code, no longer match the project's formatting rules. Several lines run past the column limit. Long argument and parameter lists are packed several to a line where the style wants them wrapped differently. Running the formatter on these files would rewrite them, so contributors get unrelated reformatting noise in their own changes. I want this file, and its sibling storage files, formatted to the current style, with no change at all in behaviour.

`DeviceInfoProviderImpl` stores user labels through `mStorage`. `SetUserLabelLength` writes a `uint32_t` under `UserLabelLengthKey(endpoint)`. `SetUserLabelAt` encodes a TLV structure into a stack buffer and writes it under `UserLabelIndexKey(endpoint, index)`. `DeleteUserLabelAt` and `ReadUserLabelAt` remove or fetch that same key. All of the logic is fine. What is off is the layout.

The signature of `IterateUserLabel` and the `SyncSetKeyValue`/`SyncGetKeyValue`/`SyncDeleteKeyValue` calls exceed what looks like a roughly 100-column limit. Multi-parameter signatures such as `SetUserLabelAt` and `ReadUserLabelAt` pack their parameters two or three to a line. The formatter configuration probably disables bin-packing. Under that setting, when a list does not fit on one line, it goes entirely on one continuation line if that fits, and otherwise one item per line. The current code follows neither rule, so the formatter rewrites it.

My approach is simply to apply the formatter's output by hand, or to run the formatter on the file. I do not want to silence it with format-off guards around these functions. Guards would leave the file inconsistent with the rest of the tree and would hide future drift. Relaxing the configuration to accept the old packing would be worse, because the other storage files are being brought to the same style, and they should all agree.

Concretely, the short signature of `IterateUserLabel` moves its parameter to a four-space continuation line. `SetUserLabelLength`'s call keeps its three arguments together on one continuation line, because they fit. `SetUserLabelAt` and `ReadUserLabelAt` get one parameter per line, aligned after the open parenthesis. In the index-key calls, the `UserLabelIndexKey(endpoint, static_cast<uint32_t>(index))` expression is itself too long. So `.KeyName()` breaks onto its own line with an extra indent, and the buffer and size arguments each take a line.

The things to watch are purely mechanical. Breaking before `.KeyName()` must still chain on the temporary returned by `UserLabelIndexKey`, which it does, since whitespace does not matter there. No cast, argument order or argument count may change. In particular, `size` in `ReadUserLabelAt` must stay a by-reference argument to `SyncGetKeyValue` and then feed into `reader.Init(buffer, size)` exactly as before. The same care applies to the sibling files being reformatted with this one: `GroupDataProvider` (`Store`, `GetGroupInfo`, `HasEndpoint`, `AddEndpoint`, `RemoveEndpoint`), `PersistentStorageOperationalKeystore`, `DefaultAttributePersistenceProvider` and `PersistentStorageOpCertStore`. There, too, only wrapping changes, for example the ternary in `RemoveOpKeypairForFabric` splitting at `:`. Other files in the tree probably need the same pass, and I should check them with the formatter rather than by eye.

There is no new behaviour to test. The meaningful checks are these. The file compiles unchanged in meaning. The existing user-label, group-data, keystore and certificate-store tests still pass. Running the formatter over the touched files afterwards produces no further edits. That last check is the one that pins the change down, because it is what stops the drift from coming back.